Each parameter's limits, step and increment/decrement keys can be set two ways: through the option text at registration, or through setters on the handle that registration returns. I want the option text to be the only way, so the panel API has a single, smaller surface to keep correct.

Today registration returns an `InterfaceGl::Options` that carries a `shared_ptr` to an `Impl` and an index into the panel's params. Its `min`, `max`, `step`, `keyIncr` and `keyDecr` setters each lock the panel and write `params[mIndex]` directly. `keyIncr` and `keyDecr` take a string and clear the key unless it is exactly one character. That duplicates what the option text already sets, and each handle keeps a pointer back into the model whose only use is those writes.

I keep `Options` as an empty class rather than changing the registration signatures. Callers that drop the returned value still compile, and only code chaining the setters has to move its settings into the option text. The `Impl` struct, the five setter definitions, and wherever registration fills `mImpl` and `mIndex` all go, which still needs a look.

Tests should pin down that min, max, step and both keys set through option text still clamp values and route keys.